When an ezan sound file is picked, a path whose characters have no Windows-1254 form, for example a Cyrillic folder name, gets mangled. The stored setting then no longer names the file. Paths should go into the settings and come back out exactly as entered, whatever their script.

Today DosyaYolu turns a settings string into a QString through Q, and AyarYolu goes back through Ansi. Going by the names, and by the old test that compared Cp1254ToUtf8 of EzanYeri[0], the in-memory path is probably kept in Windows-1254. Anything outside that code page, like "/музыка/акшам.mp3", cannot survive the round trip. A path is really the bytes the file system takes, so I want the two functions to use QFile::encodeName and QFile::decodeName through QByteArray. That gives the local 8-bit file name form, UTF-8 on the usual Linux setups, instead of a fixed Turkish code page. I am leaving Q and Ansi alone because captions and INI text may still need them. The header comment should say the in-memory form is the file system bytes.

One thing to check is whether the INI writer now re-encodes these values to Windows-1254 and loses characters on save. That needs a look. The Ezan dialog test should check three things. EzanYeri[0] should hold plain "/müzik/sabah ezanı.mp3" with no Cp1254 decoding. A Cyrillic path in row 3 should be stored unchanged in EzanYeri[3]. After Form_Load, txtPath(3) should show the same text again.